The receipts report window does not list closed stays reliably when a closing happened exactly at midnight. Its list should show every closing. The departure column should always show the full date and time, so a stay closed at 07/11/2026 00:00:00 appears with "00:00:00". It should not be dropped or reduced to a bare date. Staff rely on this list to find and reprint receipts.

I think the list is built from the closing timestamps, and a timestamp whose time part is zero gets treated as a plain date. The likely places are the display formatting of the departure column in grdRecibos and the query behind it. Which one drops or truncates the midnight row still needs a look. The fix belongs where the value is turned into text or filtered. I want one consistent dd/MM/yyyy HH:mm:ss rendering for every row, not a special case for midnight.

For the test I add a fourth closing through the existing fecha helper, dated 2026-11-07 00:00:00. I then construct TfmRelRecibo and read column 1 of every row of grdRecibos' model. This needs the QTableView include. The expectation pins the exact strings and the order for all four rows, so both a missing row and a truncated time fail it. The fixture rows should still read "05/11/2026 12:00:00", "08/11/2026 12:00:00" and "06/11/2026 12:00:00". The midnight row should come last as "07/11/2026 00:00:00". The test must compare the order as the model gives it, without re-sorting.